In a Mask pass, each file is opened and its lock held before anything is read, so a file that needs nothing written still fails at Step::Lock whenever another run holds it. Once a study is masked, most files need no writes. A file should be locked only when something is actually to be written. A run that takes the lock late must also never write a CRC computed from bytes another run changed in the meantime, because such a CRC verifies over neither run's bytes.

Today maskTextFile opens the file for writing and takes its lock up front, failing at Step::Lock when another run has it. Only then does maskText read, check the changed segments, plan the CRCs and write. The lock therefore covers files that will never be written. A file with nothing to do can fail only because some other run is busy with it.

I want maskText itself to ask for the lock through a new virtual RandomAccess::lock, and only once planning shows a write. A write is either a value change or a CRC marked Updated whose after differs from before. Delaying the lock opens a gap between reading and locking, so under the lock I read again the changed segments and every CRC field. Those are all another masking run ever writes. If any byte differs, I restart the whole pass with a flag saying the lock is already held, so it is not asked for twice. That costs one rescan in a rare case instead of a lock on every file. A failed re-read is a Step::Read failure, and a refused lock is a Step::Lock failure with nothing written.

RandomAccess::lock defaults to true, since bytes in memory belong to no one else. SlotAccess forwards it to the file slot. maskTextFile should probably stop locking at open, which still needs a look in its body. Its comment and maskText's comment both need updating. A test using a memory access whose lock() lets another run mask its own keyword first should pin down five cases: a different keyword masked by the other run, the same keyword masked, no other run, the lock held (failure, file untouched), and nothing to write (lock never asked for).